Rank-deficient splits get the wrong fit. This covers a side that is empty, a single pixel or one line, and blocks one pixel wide. dgels stops at the zero pivot and leaves Q^T b as the coefficients, so the cost can be enormous. Such masks should get the true minimum-norm least-squares fit, so that split search and plane fits stay correct.

Today the platelet kernel's header comment says masks whose lanes do not match dgels's bits on probe blocks fall back to LAPACK or the literal fit. The lanes also carry a singular flag for R's zero pivots. That target is wrong for rank-deficient designs. dgels does not produce a least-squares fit there: it stops at the zero pivot and hands back Q^T b. So matching its bits only reproduces nonsense. The reference the kernel must agree with is now the literal fit. For a rank-deficient mask, that fit runs a minimum-norm solve and then dgemv. The minimum-norm solve is probably done through dgelsy or a complete orthogonal factorization. I would rather route rank-deficient masks (a zero or rounding-level pivot in R) straight to that path than keep patching lanes with selects. The lane code for them can then simply be declared nonsense and never used.

The header comment has to say this. Rounding-level pivots count, not just exact zeros. Probe checks compare against the literal fit's bits, not dgels's. Tests should cover planar data on a one-corner, one-row or empty side, which must be met almost exactly. They should also check that the residual is orthogonal to every design column across the whole mask set, and that a block one pixel wide gets a line fitted through its pixels.